The naked-set search over a line (and the related box and line-triple searches) goes through every K-subset of the small cells. It only rejects a subset after it has been fully formed and its candidates unioned. Because of this, many hopeless combinations are built and checked. The search should skip those early: it should not extend any partial group whose cells already hold more than K digits between them. The matches found, their order and the eliminations must stay exactly as they are.

Right now FindNakedLineSetsByCells first masks eligible cells down to those with at most K candidates. It then lets bits::ForEachSubset<K> hand over every K-subset in lexicographic order. For each subset it skips it if listIndex says it was already visited, ORs the members' candidates into within, and drops it if SizeOf(within) > K. That check comes only after the whole subset is built. So two cells with six digits between them still get combined with every possible third cell. I want the subset enumeration to carry the running digit union member by member and prune a prefix the moment its union exceeds the limit. The subset then arrives together with its digits. The per-cell "small" mask becomes redundant, because a single cell with more than K digits already fails at the first step. I'll generalize the shared enumerator into a depth-first form that takes the candidates array and a limit. It keeps the same ascending lexicographic order, so listIndex and the `done` resume logic still work.

The box triple search uses the same enumerator and has to move over to the new signature as well. It gets inTriple handed in and only accumulates `elsewhere`. The line-triple search can get a cheap pair check on leaves before it loops over the third cell. Edge cases to watch: fewer than K members, where the bound check on pick must exit cleanly; and the early return when f returns true. Tests should confirm that the same subsets come out in the same order as with the old filter, including after eliminations change the candidates mid-search, and that the eliminations on sample boards do not change.